When a page is replaced through a new file, the set-id bits and file capabilities are given back to that new file as it is written, so a copy beside the page holds those rights before it has become the page. When a failure leaves the new file behind because it cannot be removed, nobody is told. And a failure cannot say what else it left behind, such as rights that could not be put back. The new file should gain those rights only once it is the page, and every report should state what the user must still deal with.

Today the `PageOps` contract says `WriteNewFile` writes the text and then gives back what a write takes from a file, namely set-id bits and capabilities. That puts them on a file that still sits under a temporary name beside the page. If the run stops between the write and the rename, a privileged copy is left there. `DropNewFile` returns void, so `FinishReplacement` calls it and cannot learn that the new file stayed. `Cause` holds only an error number, a step and a call, so there is nowhere to record a second fact about the same failure.

I am moving the restore of those rights into `PutNewFileInPlace`, after the rename, so they land on the file once it already is the page. That step can now fail after the text is in place. Its documented result is kFailed, with the page holding the new text but without the rights. I don't want to roll back the rename at that point; reporting the loss is more honest. `WriteNewFile` shrinks to writing the text. `CloseNewFile` is where the file system reports what it could not write. `DropNewFile` returns an `OpResult` that is kFailed when the file cannot be removed. The Windows override has nothing new to report and can return Done. The POSIX page probably needs state to reach the file again after its close, since rights are given by descriptor. That is likely what the kept descriptor is for.

For the secondary facts I am adding `note` to `Cause` and having `Describe` append it after a semicolon. Step words are moving to a shared header, steps.h, so the platforms and the shared replacement code use the same strings. `kReplaced` goes there along with the note for a new file that was left behind. In `FinishReplacement`, a failed drop after a refusal returns the drop's own result. A refusal would otherwise lead to writing in place, and a leftover file must end the run instead. A failed drop after any other failure turns it into kFailed with the note set. The in-place writer gets notes of its own for set-id bits or capabilities that could not be put back.

Tests should pin down several behaviours. `Describe` should render the step, then the call, then the message, and then the note after a semicolon, and print no note when it is null. A rights failure after the rename should yield kFailed with the new text in place. A drop failure after a refusal should surface the drop's cause. A drop failure after a plain failure should carry the leftover-file note.